Building the pair table does more than build it. Besides filling in the correlations and counting usable pairs, it also adds up the usable correlations for the mean and the mean absolute value. The statistics computed afterwards (weighted CD, the power-enhancement screened sum, the bias-adjusted LM) each walk the same table again, and only weighted CD and the screened sum are combined into one pass. I want the table builder to build only the table. The means should come from a single pass over the pairs together with the other sums, and each result must keep the same bits it has today.

Today `pair_table` fills the correlation table and also returns the sum and the absolute sum of the usable correlations. With gaps, `pairs_with_gaps` accumulates them as it copies each usable pair from the packed block, in row order. When every residual is present, `complete_pairs` copies tile by tile into both triangles and collects a list of usable rows. It then walks that list through `add_row`, which is marked noinline only so GCC keeps the running sums in registers. `pair_table` divides by `table.usable`, or gives NaN when there are no usable pairs. So when every residual is present, the builder walks the upper triangle a second time just for two numbers. Later consumers walk it yet again for weighted CD, the screened sum and the LM statistic.

My plan is to take the summing out of the builder completely. `pairs_with_gaps` and `complete_pairs` become void functions that only fill `table.correlations`, `table.usable` and `table.unusable`, and with gaps `table.common_periods`. `CorrelationSums` and `add_row` go away, and so does the noinline workaround. The mean and the mean absolute value move into the shared pass over the pairs, the one the tests call as `pair_sums(pairs, weights_or_null, lm_weights_or_null)`. That pass returns the means, the power-enhancement sum, and optionally weighted CD and the bias-adjusted LM. It replaces `weighted_cd_and_power_enhancement`. I considered keeping the sums inside the tiled copy, but the tile order is not row order, and that is exactly why `add_row` exists. One row-order pass that every statistic shares is simpler, and it pays for itself once the other sums ride along.

`complete_pairs` still needs the number of usable rows for `table.usable = rows * (rows - 1) / 2`. A plain count replaces the index vector, since nothing iterates over that vector anymore. `table.unusable` stays the total pair count minus the usable ones. The gaps branch still mirrors both the correlations and `common_periods` after filling.

The means must keep their bits, so the new pass has to add the usable correlations in the same order as before: row by row over i < j, skipping NaN for unusable pairs. It must give NaN when nothing is usable. For the LM part I'd factor `bias_adjusted_lm` so that the final statistic comes from a precomputed scaled sum. The table version then sums `scaled_square(scale, rho)` and calls that overload. This way both routes form each term and the final arithmetic identically. The refusal on a NaN pair must give the same reason string in both routes. `screened` in the power-enhancement header likewise becomes the single place that forms the screened terms, so the fused pass and `power_enhancement` agree bit for bit.

Beyond this file, `PairTable` probably loses its `mean` and `mean_abs` fields. Every reader of those fields needs a look and has to switch to the new sums. Callers of `weighted_cd_and_power_enhancement` move to the shared pass.

The tests should pin the bits down. The straightforward derivation now returns its means beside the table, and they must match the shared pass on the built table bit for bit, across the sizes and missing shares already swept, including the case with no usable pair. Weighted CD and the screened sum from the shared pass must equal each computed alone. The LM statistic from the shared pass must equal `bias_adjusted_lm`'s. With an unusable pair, the refusal reason must match.